The CSV button in the access dialog and the DMX default values dialog is hard to use without a mouse. A screen reader should announce it as a button with a menu named "CSV" and find Export..., Import... and the "Separator of exported files" choices (Comma, Semicolon, Tab, with the current one checked) even while the menu is closed. Pressing any of these through the reader should return at once, with the menu or file question following. From the keyboard, Space on the button should open the menu, and Down then Enter should choose Export. Both dialogs need this.

Today the spreadsheet tests cover exporting and importing through direct calls, such as the DMX dialog writing its defaults file on Btn_OKClick. Nothing checks how the CSV button looks to assistive technology or how it works from the keyboard. Spreadsheet_Button keeps its popup in a Menu member. A popup menu is its own top-level window, not a child widget of the button, so the button's default accessible interface probably reports no children. A screen reader would then see a button and nothing under it until the menu is actually open, which makes Export and Import hard to find.

The second problem is probably blocking. If the button's press action runs the menu's event loop, the reader's doAction call does not return until the menu closes. The same happens if an item's press action triggers the export at once and the file question opens inside the call. Screen readers call these actions over IPC and expect them to return quickly, so a nested loop inside one can stall the reader or the bridge. What I want is for the press to schedule the work and return, with the menu or the file question coming from the event loop afterwards.

So the button needs an accessible interface that reports role ButtonMenu, the name "CSV", the hasPopup state, and both the press and showMenu actions. It should expose button->Menu as its single child, with role PopupMenu and a parent link back to the button, and indexOfChild must agree in both directions. The menu's own children are the normal menu-item interfaces: Export..., Import..., an unnamed separator, and the "Separator of exported files" submenu. That submenu has hasPopup and one child, the choices menu, whose items are checkable and reflect ctx.Spreadsheet_Separator. I could replace the menu with separate Export and Import buttons, but that changes both dialogs' layouts and the separator choice would still need a popup. Keeping the menu and making it reachable is the smaller change. Presses on the items should be deferred in the same way as the button press.

I need to check the edge cases. The separator item has an empty name and must still be reported as Separator. After a separator is chosen through the tree, the new check state must show on the item, and the test should set it back to Comma so later iterations start clean. The checks must hold for both the access window and the DMX window, so I loop over both with a SCOPED_TRACE on the object name. After the deferred button press opens the menu, something has to close it, or the next step hangs.

The tests pin down several things. The accessible structure must be complete while the menu is closed. After Export is pressed, the questions list stays empty during the doAction call and holds exactly one entry after processEvents, with a caption ending in " - Export"; pressing Import then adds a second, ending in " - Import". Choosing Semicolon through the tree updates ctx.Spreadsheet_Separator to ';'. For the button press, a zero-delay timer records whether it fired before doAction returned, and it must not have. A later timer notes whether the menu is visible and hides it. Right after the call the menu must still be hidden, and after a qWait it must have opened. A separate keyboard test focuses the button and presses Space. A queued callback then checks that the menu is visible, sends Down and Return to it, and the single question must be "DMX Default Value - Export".

This file needs QAccessible, QTest and QTimer includes and a small Child_Names helper. The same accessibility work covers other windows too: the map and dry-run grids get spoken names and tab orders. Whichever source file builds Spreadsheet_Button still needs the interface factory registered, and I should look at that.